When the definitions update is interrupted part-way, for example by a crash or a kill, it can leave a hidden temporary file next to excluded.def in the program folder. Nothing ever removes these, so stale files build up. The next install of the definitions should clear out what dead installers left behind. It must leave alone a temporary file that a running installer still holds, so two concurrent updates can't break each other.

The definitions install in the update flow probably writes excluded.def by its own route, not through the layer's common whole-file writer. The other writers (path writers and the downloader) are being moved to one road. That road names its temporary file after its target, a dot, the name, a dot and a suffix, and it sweeps dead siblings on the next write of that name. It judges a sibling alive if the sibling's lock is still held. I want the definitions install on that same road rather than adding its own cleanup pass. A separate glob-and-delete would not know which files are held by a live writer, and it would duplicate the sweep logic. Edge cases: the sweep must not touch the real excluded.def or english.lan. It must not touch a temporary file of another name. It must not touch one whose lock is held.

The test plants two temporaries with the shared test helper PlantTemporary: a live one whose descriptor stays open and locked, and a dead one. It then runs the menu check, answering yes and then no. It pins three things. The new definitions are installed. The directory listing, including hidden files, holds exactly the live temporary, english.lan and excluded.def. The dead one is gone. The open descriptor is closed with ::close, so I need unistd.h. The downloader test and the Fileman test pin the same rule for their writers.